The cut-off check for captions does not measure a caption where the widget actually paints it. A graphical button draws its text inside its own bevel, and that area is smaller than the area the style gives a push button. So a caption that is clipped on screen can pass the check. Every widget that paints its own caption should be measured in the exact room, and with the exact flags, it paints with, so that real clipping is reported.

Today the cut-off checker in buttonCut works out its own room for a caption. It asks the style for the SE_PushButtonContents, SE_RadioButtonContents or SE_CheckBoxContents rect and picks the flags by guessing the button kind. Meanwhile, Button::paintEvent in graphical mode draws the text in rect().adjusted(4, 4, -4, -4) with word wrap. Wrapping::paintEvent and FrameWidget::paintEvent each keep private copies of their room and flags. FrameWidget's caption area is never checked at all. These copies drift apart. For a graphical button the checker measures a larger room than the one the paint uses.

I will give Button, Wrapping and FrameWidget one shared answer: a small struct holding the room and the flags. Both the paint code and the checker will read from it, so the two cannot disagree. That is the header change, and it also means the support header includes the widgets header. For the graphical bevel I will use an inset of 3 rather than 4, because a two-pixel bevel plus one pixel of focus frame comes to 3.

A test should paint each of these widgets in a distinct ink colour and check that every inked pixel falls inside the reported room. It should also use a 64×30 graphical button with a 60 px caption. That caption must count as cut, and the same button in plain style must pass.